Loading a scene whose background is already being decoded ahead makes the main thread block until that thread is done, and nothing else loads in the meantime. A surface should be able to ask whether a picture is still decoding, so the scene's other pictures can decode while it waits, with nothing of them uploaded before the background.

Right now the decode-ahead code offers only start, take, pending and clear. A caller cannot find out whether a job's worker is still running without calling take, which waits for the job. The tiled surface wants to defer the background and decode the next picture while the worker runs, so it needs a query that does not block: true while a job for that path is still decoding, false when the job has finished or no job exists for the path.

The job's image, decoded and muted fields are written by the worker and read by the main thread, so a plain bool would be a data race. I will add an atomic done flag and store it with release ordering as the last step of entry(), after codec.reset(), data.clear() and the muted count. An acquire load in decoding() then guarantees that once it answers false, everything the worker wrote is visible. A test should check that the background decoded ahead is still taken (pending() back to zero) and that its pixels match a plain load.